The view code reaches straight into the whole document window. It includes the full document header, reads the spectrogram underlay's `shown` field directly, and swaps the global undo manager itself when a breakpoint drag finishes. That couples the drawing and dragging code to the document's internals. The view should depend only on a narrow document interface, so the document can change without breaking the view.

Today ZTView holds a ZTDocument* and uses it for a few things. It asks it for the underlay and checks `underlay->shown` before painting the spectrogram under the partials. It marks the document dirty. In FinishBreakpointDrag it uses a local StDocumentHistory guard to point ZTUndoManager::Current at the document's own manager, records the partial edit, then stops recording. So the view knows how the document keeps undo history and touches the underlay's fields. I'd rather not give the view a bigger copy of that knowledge. Instead I'll give it a small ZTViewDocument interface, and ZTView's constructor will take that. The partial-edit recording moves into the document as RecordPartialEdit(partial, phase). There it switches to its own undo manager, starts recording on phase 0, stops on phase 1, and restores the previous manager.

Edge cases to watch. RecordPartialEdit must do nothing when the document has no partials. The view must still cope with a null document_. The underlay needs a Shown() accessor, and OnUpdateUI also needs ShowsResidual(), in place of public fields. Other users of the statics change too: callers of sCurrentDocument and sAllDocuments move to Current() and AllDocuments(). Tests should check three things: a finished drag leaves one undo step in the document's own history, the previous undo manager is restored afterwards, and the document ends up dirty.